When a slideshow has pictures that take several seconds to decode, the next slide is often not ready when its time comes, and the show stalls. Only the following slide is prepared ahead today. Slow pictures should be started earlier, so that auto-play keeps to its timing.

Right now RenderSlide, in this file, decodes a picture into a RenderedSlide and returns it with no record of how long that took. The controller only ever renders ahead the slide right after the current one. To decide whether to start the slide after that one too, it needs each rendering's cost. I'm moving the body into an untimed helper inside the anonymous namespace. The public RenderSlide then wraps it in a QElapsedTimer and writes the elapsed seconds into the new renderSeconds field. Timing happens on the worker, so it measures decoding and not time spent in the queue.

Wrapping the call keeps the many early returns in the body untouched. Error results get timed too, which is fine.

The test renderer overrides renderSeconds after calling RenderSlide, so tests can fake a quick or slow picture. The test should check that a slow render leads to the third slide being requested once the second one arrives, and that a fast render does not.